A selection-tool stroke that ends up selecting nothing leaves an empty undo step. Examples are a freehand flick enclosing no pixel, a freehand line along a row, a rectangle click, or a right press. Undo then appears to do nothing. Such a stroke should leave no trace in the history.

Today `TVLPicChildWin::viewMouseDown` calls `recordPictureAndSelection(true)` for every tool that `RecordsUndo()`. That includes a selection tool pressed while there is no selection, even though nothing changes unless a selection is actually made. `TVLUndoEdit` already takes its actions back and restores any it pushed out of the history, but only when it is left by an exception. `createSelection` handles a failed `make()` by catching it, and an empty image by simply returning. Neither path unwinds, so neither could use that rollback. I'm adding a `Discard()` that marks the edit so its end takes the actions back exactly as a failure does. The destructor, elsewhere, must honour `m_discarded` alongside the uncaught-exception check. Its exact current condition still needs a look.

The press of a selection tool with no selection then defers its record through a window flag. `createSelection` records inside a `TVLUndoEdit` and discards it on a thrown error or an empty image. Press failure, release and `CancelDrag` must clear the flag.

Tests should pin two things. Strokes that select nothing must leave `UndoStack().Count()` at 1 after an older flip and produce no changes. A rectangle, freehand or magic-wand selection must be undone by one step.